The refusal checks for the ProForma parser tests are tied to a single test file. The Refusal record and the status/position/message assertions live inside the ProformaFeatures test. Other parser tests that want to check how input is rejected would have to copy both. The record and the checking logic should be shared, so every parser test judges a refusal the same way.

Today the test file declares a local `Refusal` struct with text, status, position and the message fragment it expects. `RefusalsNameThePlace` loops over a table of these. For each one it calls `peptide::parse_peptidoforms` and makes three assertions on the returned `Outcome`: the status is equal, the position is equal, and `message.find(says)` is not npos. Each failure is tagged with the input text. Nothing here is wrong. The need is reuse: another parser, probably the formula parser this file already includes, would want the same table-driven refusal checks. Copying the struct and the three EXPECTs into each test would let them drift apart.

I'm moving the struct and a helper, `expect_refusal(outcome, refusal)`, into a shared `parse_checks` header. The test keeps its table literal unchanged through `using parse_checks::Refusal`, and each loop iteration becomes one call. I'm keeping this a helper that uses EXPECT rather than a custom matcher, so all three mismatches still report together. The helper must keep the failure context: the input text on each assertion, plus the actual message when the substring check fails. The new header and its test-build wiring still need checking. The existing refusal table stays as the test that pins the behaviour down.